The construction panel's cost line shows less than building actually takes from the player. The stock, the first rent and the utilities' charges are booked along with the building work, so the money that leaves the account differs from the figure on screen. The shown cost should match the amount charged, to the cent.

Separately, the quality row ("Low / Medium / High") does not fit in every shipped language at 640 wide. In Finnish the words run past the row and under the next button. Each word should stay whole, within the row and clear of the following button, in every language.

The cost line is filled in two places, RebuildPreview and the kMsgRefresh case of OnEvent. Both compute the unit count and call EstimateBuildingCost, then cast its return value to float and format it. That return value does not cover everything the construction message books, because the stock, the first rent and the utilities' charges are added on top. EstimateBuildingCost already records its parts in g_LastCostEstimate, and that record can total them the same way the booking does. So I read the cost from g_LastCostEstimate.Total() instead of the return value. I also fold the two duplicated blocks into one RefreshCost method, so the panel cannot drift from itself again. RefreshCost fetches the local player itself, since OnEvent's refresh case only guards on preview.

The console build command has the same problem. It checks affordability against the bare return value and prints it with no decimals. It needs to use the same total, and print with two decimals so its message matches the panel.

For the quality row, PackQualityRow currently takes a start x and the button size from Build. It measures each label with LineWidth plus 2, and always advances by a fixed 6-pixel gap. Nothing bounds the end of the row, so three long words overflow. I have it take its geometry from qualityCaption's rect and the first button's rect instead. With no arguments, a test can re-pack the row after switching languages. For the same reason the label text moves out of Build and into PackQualityRow: each pack clears and re-adds kQualityTexts[q], so the measurement always reflects the current language.

The available room is the row width minus 4 on each side and minus three buttons with their 1-pixel spacing. I measure each word with ShownLineWidth plus 2 and sum the widths. The inter-label gap becomes half of the leftover room, clamped to between 0 and 6, so in English the layout looks as before. If the words alone exceed the room, I scale every width by the same factor so the three words shrink alike rather than only the last being cut. Those labels are then rewritten with AddOneLineIdInWidth at the reduced width minus the 2-pixel margin, so the drawn text fits its box. When shrink is 1 the labels keep their plain text.

In the worst case the last label ends at row.x2 minus 4, inside the row. Negative line widths are clamped to 0 by the max.

Tests should pin down both behaviours. For cost, use an owned block with a use that produces a positive RentEstimate. Record the shown string at the design step, click build, run ticks until the money moves, and require that FormatMoneyDecimal of the amount spent equals the shown string. For the quality row, loop over every shipped language (usa, ger, f, hol, spa, swe, nor, dan, fin). For each, load the texts, repack, and check two things. First, each label's right edge is at or before the next button's x1, or at or before row.x2 minus 3 for the last label. Second, its shown line width fits inside its rect. A scope guard should restore English and repack afterwards, so other tests are unaffected.